Two test files each define the same fixture: one private keyring shared across the test suite, and each test skipped with the keyring's stated reason when no keyring is available. The copies can drift apart. One shared definition should serve the feed-secrets tests and the keychain tests alike.

Right now `FeedSecretsInTheKeychain` is a hand-written `::testing::Test` subclass. `SetUpTestSuite` news a `testing_support::PrivateKeyring` into a static inline pointer, and `TearDownTestSuite` deletes it and resets it to null. `SetUp` calls `GTEST_SKIP()` with `keyring->skipReason()` whenever that reason is non-null. The `Keychain` fixture in the other test file repeats this code exactly. I'll move the fixture next to `PrivateKeyring` in the testing-support header as `KeyringTest`. That header then has to include gtest. Each test file reduces to a type alias, so the `TEST_F` names and the tests' use of `keyring` stay the same.

An alias is enough because neither fixture adds anything to the shared setup. Two aliases of one class are still two distinct test suites to gtest, since it keys on the fixture name given to `TEST_F`. So probably each suite still gets its own keyring and its own teardown. The tests themselves stay the same, and the skip-with-reason behaviour is what they should keep pinning down.